The settings tables tests build the same one-triangle project by hand in two places: EveryKeyRoundTripsThroughTheProjectFile and StandardPackingWritesNoKey each repeat the six lines that fill the vertices, triangle, material name and layer, then copy the work model into the source model. Copies like this drift apart and make each test harder to read. Both tests should start from one shared, named minimal project, and neither test should change in what it checks.

Right now both tests set up a ProjectRecord the same way. They push three vertices (i, i*i), add a single triangle {0, 1, 2, 0, 0}, name one material "Surface 1", call modelEnsureLayer on the work model, and then set sourceModel to workModel. After that the round-trip test loads a 2×2 PNG stencil and sets every settings table. The packing test writes the project entries and reads project.ini. The same cleanup is happening in the other test files, which now share byte writers and a savedSphere helper, so this file should follow the same pattern.

I'll move the shared setup into a free function in the file's anonymous namespace, next to expectAll, called oneTriangleProject, that returns the record by value. I'm not using a test fixture because these are plain TEST cases, and a fixture would mean changing them to TEST_F with no real gain. The helper has to do everything, including copying sourceModel after modelEnsureLayer, so the model and its layer data come out exactly as before. Each test's own setup stays in the test body: the stencil load and the setAll calls in one, the entry writing in the other. There is no new behaviour to test. The existing assertions have to pass without any edits, and that shows the helper builds the same project the inline code did.